Drawing a score is slow because every glyph of text rebuilds its font from scratch. Each time a text is measured or drawn, the font and its metrics are constructed anew, even though a drawing pass uses only a handful of distinct fonts over and over. Drawing also sets the painter's font and pen again before every glyph, even when they have not changed. Rendering should reuse recently built fonts, kept apart by device resolution, and skip painter state changes that have no effect. The pixels drawn and the measurements returned must stay exactly as they are now.

Right now `MeasureText` builds a `QFont` through `PlatformFont(c.Canvas->Font(), MeasureHeight)` and a `QFontMetrics` on the painter's device on every call. `DrawTextAligned` does the same thing for the scaled device height. It then calls `horizontalAdvance` even when `Align` is 0 and the width goes unused, and it always calls `setFont` and `setPen`. Scores draw many glyphs, nearly all in the same few fonts, so building the font and its metrics probably costs more than drawing the glyph itself. That repeated construction is the waste I want to remove.

I'll add a small most-recently-used cache. It is a thread-local vector holding at most eight entries, each storing the key, the built `QFont` and its `QFontMetrics`. The key has to cover everything that changes what `PlatformFont` and the metrics produce: name, device height, italic, bold, underline, plus the device's `logicalDpiY()`, since the same font measures differently on a screen and on a printer. A null device maps to 0. Escapement and colour stay out of the key. Rotation and colour are applied at draw time, not in the font, although I should check that `PlatformFont` really ignores them. On a hit I rotate the entry to the front, and on a miss I insert at the front and drop the last entry once more than eight are held. A linear scan over eight entries is cheaper than hashing a `QString`. A map would also need eviction logic. Thread-local storage means no locking, which matters if printing or export runs off the GUI thread.

There is a lifetime point to watch. `CachedFont` returns a reference into the vector, and the vector's own inserts invalidate references, so callers must not hold the reference across another `CachedFont` call. Both call sites use it right away, so that is fine. The cached `QFontMetrics` is bound to the paint device it was built with. Two devices with the same DPI could share an entry, which I think is acceptable, because QFontMetrics uses the device only for its resolution, as far as I know.

In `DrawTextAligned` I'll measure the width only when `Align` is non-zero, and keep the same arithmetic: half the width for centred text, the full width otherwise. I'll skip `setFont` when `p.font()` already compares equal. For the pen, drawn text only uses the pen's colour. So I replace the pen only when it is `NoPen` or its colour differs. Otherwise the existing pen, whatever its width, is kept, and that has no effect on text output. The rotated branch for non-zero escapement then runs unchanged with the same font and pen state.

Apart from the function, the file needs `<vector>`. `std::rotate` needs `<algorithm>`, which I need to confirm the file already includes, or add it. No callers change, because the public functions keep their signatures.

A test should pin down that output is identical. Measured widths and heights must match a freshly built metrics object for several fonts, including more than eight distinct ones, so the eviction path runs. Rendered text, whether aligned left, centred or right, must produce the same pixels as before. Alternating between two devices with different DPI must not return the other device's metrics. A pen with a width or style already set on the painter must still produce text in the canvas font's colour.